When I call the convenience setters on a StrPtrDict, such as setting a variable from a number or setting an indexed variable, the dictionary keeps references to temporary buffers that are destroyed as soon as the call returns. Later lookups then read freed memory and return garbage. Values set this way need to stay valid until the dictionary is cleared or destroyed.

Today SetVar(name, long long) formats the number into a local StrBuf and passes it to VSetVar. SetVar(name, index, value) does the same with a name built in a local StrBuf. StrPtrDict's VSetVar only records the pointers it is given, so once the local buffer goes out of scope the entry dangles. Dictionaries that own copies of their data are unaffected. I don't want every StrPtrDict caller to pay for copying. So I'll add a virtual VSetVarCopy to StrDict whose default just forwards to VSetVar, and have only these two temporary-building paths call it.

StrPtrDict overrides VSetVarCopy. It heap-allocates StrBuf copies of the name and value, stores them in a new kept_ array, and then calls VSetVar with the copies. VClear has to free kept_ and empty it, alongside resetting used_, and the destructor has to free them too. A test should set a number and an indexed variable, force the temporaries out of scope, and check that the lookups return the right text. It should also check that Clear followed by reuse still works.